When the --epub target is a .txt file that is also one of the sources, the command line rejects it with a misleading message about several sources. That case should instead reach the writer, which refuses to overwrite a source with a book and says so clearly.

Right now ParseCommandLine rejects any --epub file that HasTextExtension recognises. It prints that a book is not written to a .txt file and suggests writing --epub without FILE after several sources. The guard exists for "--epub a.txt b.txt", where the user meant two sources and the first would be clobbered. When the epub file is itself one of the listed sources, though, the user made a different mistake. The hint about several sources is wrong for it, and the writer probably already refuses a book onto its own source with a clearer message.

So I narrow the parse-time check. It fires only when the .txt target is absent from options.sources, using std::find for an exact match, and I update the comment to point at the writer. The match is a string comparison, so a differently spelled path to the same file still hits the old message. That seems acceptable. I'll confirm <algorithm> is included. A test should pin down that "--epub a.txt b.txt" still fails with the usage exit code, and that a .txt epub equal to a source gets past parsing and is refused by the writer instead.